The title, level-up, retry and game-end screens redraw the sky, drop bursts and the screen picture every frame, even when nothing on them moves. Once such a screen has settled, its frame should be drawn once and then reused by copying. It should be drawn again as soon as something changes, such as the pointer moving or drops appearing, or when the copy fails. This saves pointless GPU work on screens that sit idle, and the screen itself must not change.

At present RunFrame always calls ResetBatch and DrawSky, updates and draws every drop burst, and then the screen function draws its picture at screenPoint. Even a completely idle title screen pays the full cost. I plan to keep the frame from before in a render-target texture and StretchRect it onto the back buffer whenever the frame would come out the same. The screen functions will take a nullable screenPoint, and a null one means the frame was copied, so the picture is skipped. The per-screen logic still has to run: HoldCreatureAtRest, the advance checks, and GameEndScreen resetting levelCounter and Creature. Only screens with a picture qualify. Any active drop burst disqualifies the frame, and the pointer position goes into the key so a moved pointer forces a redraw. I am not diffing pixels, because that would still need the draw. A failed StretchRect must fall back to drawing, so the recorder and GL backends need a StretchRect that copies whole targets of matching size and format.

The test should run each screen until a frame draws nothing, since the camera glides to the resting creature before frames repeat. It should then check that exactly one StretchRect happened. After that it applies a change (none, a pointer nudge, an active burst, or a forced StretchRect failure) and checks whether the next frame drew, and that the screen did not change.